Restoring a data archive is slow on a large store because the restore always runs SQLite's full integrity check, which reads every index entry. Archives should carry a record of the database as it was packed, with a checksum and per-table row counts. When the restored database matches that record, restore should trust it and run a lighter check. Older archives that lack the record, or whose record cannot be read, must still restore under the full check. A database that does not match its record must be refused. The record must never end up in the data folder.

Today checkDatabase opens the staged copy, runs PRAGMA integrity_check, confirms the required tables exist and then goes on to table creation. Every restore pays for the full check, however the archive was made. The archive side will now write a manifest next to the database snapshot, holding a checksum and row counts. The restore side reads it from staging and passes it into checkDatabase. There it checks the file against the checksum before opening, runs PRAGMA quick_check in place of integrity_check, and compares row counts after the table check. My job in this test file is to pin down how that decision behaves from the outside.

I could trust the checksum alone and skip the page check entirely, or keep the full check and only use the manifest to add refusals. I keep a cheap structural check, quick_check, so a bad file is still caught. I save only the index walk that makes the full check take seconds. The row counts also tie the manifest to the content as SQLite reads it, not just to the bytes. Without a manifest, or with one that fails to parse, the result must be the old behaviour, the full check. An unreadable manifest is therefore not a refusal.

The new data-driven test, manifestDecidesTheCheck, fills a current data folder with 20 customers and packs a different one with 40. It first confirms the archive really holds the manifest entry. Then it alters the archive five ways. The first leaves it as packed, which must restore. The second deletes the manifest with zip -qd, as an older archive would be, which must restore under the full check. The third replaces the database inside the archive with another valid store of 40 rows, which must be refused on the checksum. The fourth rewrites the manifest so GoMast reads 41 instead of 40, which must be refused on the row count. The fifth replaces the manifest with text that is no manifest, which must restore. On success the data folder must hold the packed customers and no manifest file. On refusal, discardStaging must leave the old customers untouched.

The "other database" case is the important one. Every check except the checksum would pass, because it is a real store of this program with the same row count. That proves the checksum decides. The "row count" case proves the counts are actually compared, not merely parsed.

The staged entry count must not include the manifest. The round-trip test still expects stage to report 2, and stage will now count only non-manifest entries, so that expectation stays as it is. The manifest must also be left out when staging moves into the data folder. The new test asserts that.

Separately, the existing tests and the restoreAsProgram helper call moveIntoPlace after dm.close(). Around that call they now take the store's QSqlDatabase and call DataStore::suspend before it and DataStore::resume after, before reopening dm. Probably the store's connection has to let go of the database file while it is replaced. I still need to confirm exactly why moveIntoPlace requires that, and that resume reports failure properly. Each call site should treat a failed resume like a failed move: return 7 in the helper, fail the check in the tests.